Sending files to a slow printer, one that takes only a few kilobytes a second, gets cut off as if the printer had stopped reading. The printer is still taking bytes. The send should only stop when the printer truly stops taking bytes or the cable is pulled.

Today SendTiming::silenceMs covers two waits: the connection being made, and the printer taking bytes while a file goes out. The silence timer restarts only when the socket reports bytesWritten for a chunk. The trouble is that the system lets the program write more only once the printer's receive window has opened again. The printer announces room only after a good part of its buffer is free, and the program's system asks for it at ever longer intervals. So a printer taking 8 KB a second is heard of only every 15 s or so, which is longer than the silence even though bytes flow the whole time.

I keep silenceMs for the connection wait. While a file is being sent, I give a longer patience of TakingSilences times the silence, capped at the largest int. That alone is not enough, though. I also watch the bytes still on their way, ten times per silence. That count is the socket's bytesToWrite plus the kernel's unacknowledged send queue, read with SIOCOUTQ. Any drop in it restarts the timer.

The pause between files has to stop both timers. setTiming must restart each timer at its own interval.

Tests should pin down three things. A printer that takes bytes slowly is never cut off. One that takes nothing is cut off within about a tenth of a silence after its patience runs out. The pause after a file is not counted.